Keyboard handling in our resource-built dialogs is rough in several places. In a multi-line field, Tab types a tab character instead of moving to the next control, and nothing presses the default button from inside such a field. Enter on a focused radio button or check box clicks it instead of acting as the dialog's default. Read-only text panes always show a scroll bar, even when the text fits. List boxes show a half row at the bottom. When no row is selected, an arrow key that stays on the current row selects nothing. Dialogs can open with their title bar off the screen. These should behave as in the rest of the program.

Right now makeControl gives every multi-line QPlainTextEdit a scroll bar that is always on, and leaves Tab to its default, which inserts a tab character. So the only way out of such a field is the mouse or a mnemonic. In keyPressEvent, Enter casts the focus widget to QAbstractButton and clicks it if it is visible. That covers radio buttons and check boxes as well as push buttons, so Enter on an option toggles it rather than sending the default. Inside a multi-line field Enter never gets that far, because the editor uses it for a new line, and there is no other key for the default.

For the text field I will turn on setTabChangesFocus so Tab and Shift+Tab move focus like everywhere else. I still want tabs to be typeable, and the dialog already installs an event filter on its controls for Alt mnemonics, so Ctrl+Tab can go there: if the watched object is an editable QPlainTextEdit, insert "\t" and swallow the event. Read-only editors get ScrollBarAsNeeded; editable ones keep ScrollBarAlwaysOn.

For Enter I will pull the logic into pressEnter(bool focusedButtonFirst). It narrows the cast to ChiselButton, our push button, and also requires the button to be enabled. Otherwise it calls notify(defaultId()). keyPressEvent calls it with true. The event filter catches Ctrl+Enter (Return or the keypad Enter, with Shift and keypad modifiers masked off as the filter already does) and calls it with false. That gives the default from anywhere, multi-line fields included. I filter rather than subclass the editor because the filter already sees every control's keys. I will need to check that ChiselButton really is the only push-button class we use; if some plain QPushButton exists, Enter on it would now send the default instead of clicking it.

Lists need a subclass, ChoiceList, used for ListBox in makeControl. The header will have to include QListWidget instead of forward-declaring it. fitWholeRows measures a row with sizeHintForRow on a temporary item, since the list is still empty at build time. It skips the resize if the height comes back zero or less, and otherwise shrinks the list to a whole number of rows plus twice the frame width, never fewer than one row. build calls it after layout, next to the panel lowering. keyPressEvent passes the key to the base class first. Then, if the key was a move (arrows, Home/End, PageUp/PageDown) and nothing is selected while a row is current, it selects that row. This covers Home or Up on the first row, where Qt would not change the selection.

Two helpers serve the caller side. makeFirstRowCurrent clears the selection and makes row 0 current with NoUpdate, so nothing acts on an unchosen row but the first arrow key starts at the top. The main dialog's listLevel should switch to it instead of setCurrentRow(0), and showReport should call it too. placeOnScreen centres the frame geometry in the screen's available area. It clamps the offset at zero so the frame's top-left corner, and so the title bar, stays reachable on small screens. Message boxes and other callers still need to be wired to call it before show.

Tests should pin down a few things. Tab leaves a multi-line field, and Ctrl+Tab inserts a tab only when the field is editable. Ctrl+Enter sends the default id from a text field. Enter on a check box sends the default, Enter on a disabled push button does too, and Enter on an enabled push button clicks it. A fitted list's height minus its frame is a multiple of the row height. Home in a list with no selection selects the current row.